The error-mapping test table is harder to read and extend than it should be. Each row carries a lambda just to set one bind value. It also states the Oracle error code twice: once as a number and once inside the expected "ORA-nnnnn" message, so the two can drift apart. I want each case to read as a short line of plain data: label, statement, whether it is native, the text of its single bind if it has one, the expected class, SQLSTATE and message. The test should keep checking the same class, code, state, message and statement for every case.

Today every ErrorCase row holds a std::function<void(TOraQuery&)> that sets its parameter, with a shared no-op kNoBinds for rows that bind nothing. It also holds an int code next to a const char* message. The test calls c.bind(query) before ExecSQL. It then compares ErrorCode() with c.code and Message() with c.message. Almost every lambda does the same thing: ParamByName on the statement's only bind, then one setter. Two rows use SetAsInteger or SetAsFloat instead of SetAsString. The lambdas make the rows wrap over several lines and hide what is actually bound.

No case binds more than one value. So I am replacing the callable with a const char* holding the text of that one bind. nullptr means there is no bind. The test sets it through query.Params()[0].SetAsString. Indexing the first parameter avoids repeating its name, which the SQL text already shows. Keeping a generic hook, or a name-plus-value pair, is more flexible, but it would keep the noise I want gone. If a case with two binds ever appears, the field can grow then. The two non-text binds become strings: duplicate_key binds "1" and number_out_of_range binds "12345". The server has to cast the text to the column type. The duplicate key should still collide. The overflow should probably still trip the same 22003. I need to confirm both cases still raise the same error.

For the code, I am dropping the int field and reading the number from the message itself. The message becomes a std::string, and the expected code is std::stoi(c.message.substr(4, 5)). That takes the five digits after "ORA-", so "ORA-00001" gives 1 and "ORA-20000" gives 20000. This removes the chance of a row whose code and message disagree. It relies on every expected message starting with "ORA-" and exactly five digits. Every row I have does. The comment on the field records that convention so the next row follows it.

Two values need care. The empty string and nullptr now mean different things. empty_text_not_null binds "" on purpose to show that Oracle-style empty text becomes NULL. It must stay "" and not turn into "no bind". Native cases never touch a query, so their bind is always nullptr. I am also dropping invalid_integer. It checks the same class, code and SQLSTATE as invalid_number, with only a different type name and value in the text. It adds little to a table meant to cover each mapping once.

The rest is tidying. I am dropping the <functional> include and the using-declaration for testsupport::DatabaseTest, and naming the base class fully where the fixture derives from it. The neighbouring test files are being trimmed in the same spirit: fewer helpers and parameterised suites, and more single assertions. This file stays a parameterised suite because one row per mapping is exactly what it documents.

What the test must still pin down for every row: the thrown EOraError has the expected ClassName, the code matching the message's ORA number, the SQLSTATE, the exact message, and the original statement text. The statement is checked unchanged, including the :NAME binds, not the translated text. The test name generator still uses the label, so test names stay stable, apart from the one case I am removing.